Every script-exposed game class (the selection sound, the menu items, the logo and the various screen levels) repeats the same boilerplate: pushing itself to Lua, reporting its class name and size, returning no script, and declaring its own trimmed method table. This copy-paste is easy to get wrong and makes new classes tedious. Consolidate it so each class states only its name, base and method count.

Today SelectionSound derives straight from Zorvel::Sound. Like Menu, Logo and the Level screens, it declares PushToScript, GetClassName and GetSize, overrides GetScript to return nullptr, and defines an out-of-line ScriptClassName. It also defines a static Script::MethodEntry<SelectionSound> ScriptMethods[124], which is the Sound's script methods less the ones the game leaves out. Each class carries the same pattern with only its name, base and array size changed: 124 for sounds, 154 for sprites, 22 for levels. I want one CRTP base, GameClass<Derived, Base, N>, in Nocterra_GameClass.h. It owns those overrides and the method table and reads the name from Derived::ScriptClassName. That name then becomes an inline constexpr string in each header. I prefer a template to a plain intermediate class because the method entries are typed on the concrete class and the array size differs per base.

The constructors now forward through GameClass, so it has to pass along both the Sound argument list and the lua_State* form. The out-of-line definitions of the removed members in the matching .cpp files have to go. The method-table initialisers probably move into the template or get specialised, which still needs a look. A test should check that each class still reports the same class name and size, that GetScript still returns nullptr, and that a pushed object exposes the same method set as before.